The access link grammar tests only check a hand-picked list of inputs. Nothing checks each part of the link systematically: the scheme, host, "/r/" path, grant id, separator and link key. No test puts a wrong character at the first and last position of each part. No test tries the characters just inside and just outside each allowed range, such as '/' and ':' around the digits or '`' and 'g' around a–f. A range or length check that is off by one could pass unnoticed. I want that coverage added to the parameterised suite. When a case fails, the report should name the case instead of dumping the link bytes.

Today `AccessLinkGrammar` is instantiated with a fixed `testing::Values(...)` list of `LinkCase` entries. Each one has a `const char*` name, the text, and the expected `looks_like` and `valid` answers. The cases are good spot checks: an uppercase hex digit at the grant's first character, a wrong version at offset 14, variant digits at offset 19, a '+' inside the key, a '?' separator, and some host and scheme mistakes. They are still samples. A character class bound written with `<` instead of `<=`, or a field length off by one, would slip past every one of them. Nothing puts a bad byte at the last position of the grant, the key or the host. Nothing tries '@', '[', '`', '{', '/' or ':' beside the ranges the key alphabet allows.

I want to generate these cases. The other test files are gaining a shared helper for this: it puts a chosen bad character at the first and last index of a named field, and it puts each character of a set at given positions, returning named text variants. The run-id and store-id tests use it in the same way, so reusing it here keeps all three grammars probed by the same rule. It is better than another long run of hand-written `WithByte` calls. Because the names are now built at run time, `LinkCase::name` has to become `std::string`. The suite then takes `testing::ValuesIn` over a vector: the existing named cases first, then the generated ones. The name generator can return the name directly.

The field table needs the exact layout. The scheme is 8 bytes at offset 0. The host starts at 8 and runs for the primary host's length. The path is the 3 bytes after it. The grant id is 36 bytes at `P()`, the separator is 1 byte at `P() + 36`, and the key is 43 bytes at `P() + 37`. Putting 'X' in the scheme keeps the text link-like. Putting 'X' in the host or path breaks the host or "/r/" recognition, so those variants expect `looks_like` false. The grant, separator and key variants stay link-like and invalid, using 'g', '?' and '+' respectively.

For the character classes, I test the key at its first and last index, `P() + 37` and `P() + 79`. There, "AZaz09-_" must pass and "@[`{/:,.^=" must fail; '=' at the last index doubles as a padding check. For the grant I use `P()` and `P() + 35`. "09af" must pass and "/:`gAF" must fail. Both positions are away from the version nibble at 14 and the variant at 19, so the only thing under test is the hex class. I prefix the generated names with "key_" and "grant_". Otherwise the same character at the same offset would produce duplicate parameter names, and gtest rejects duplicates. The helper's own naming probably keeps names to valid identifier characters, but that still needs a look. The same goes for whether names stay unique across the field table.

With dozens of generated cases, a failure that prints a link of more than 80 bytes, possibly with non-ASCII bytes, is hard to read. A `PrintTo(const LinkCase&, std::ostream*)` overload that writes only the name makes gtest report the case by name. It also keeps the key text out of the failure output. For that I need `<ostream>` included, and the generated cases need the helper's header.

The tests then pin down two things. Every generated variant gets exactly the expected `LooksLikeAccessLink` and validity answers, and the original named cases keep passing unchanged. If any range end or field edge is mishandled, the case named after that field and position fails.